The exchange-rate checks already cover the case where another workstation deleted the rate row while the user was editing: it is reconciled, not rejected. The opposite case has no test: another workstation enters a rate for the row after this user looked at it. That case should also be reconciled. It needs a test so the behaviour stays pinned.

The parameterised rate suite builds a Kurslage and gives each KursFall a lambda that bends it, along with the expected outcome and, for rejections, the field and the German message. "AndererArbeitsplatzGeloescht" resets l.gespeichert and expects KArt::Abgleichen. It covers a stored value that vanished underneath us. The opposite race has no case: the state we saw when the edit began was empty, and something is stored now. I would model that by resetting l.gesehen and leaving gespeichert in place.

I expect Abgleichen, the same as for the deletion. A value another workstation entered meanwhile should be reconciled, not overwritten and not rejected with a message. Before I commit, I still need to look at the production decision code. If it only compares gespeichert against gesehen, an empty gesehen should already give Abgleichen. If it treats a missing gesehen as "new entry", this case will fail and the logic needs fixing. I put the case next to its sibling so the two races read together.